Decoding base64 currently yields only a vector of raw bytes. Callers that want text then have to reinterpret it through casts into a string view before they can compare or re-encode it. Most callers want a string, while the request reader wants bytes. Both shapes should be available with exactly the same acceptance rules. The fuzz target should exercise both and check that they agree.

Today base64Decode returns an optional vector of uint8_t. In the fuzz harness, each comparison with text or re-encode through base64Encode (which takes a string_view) needs a reinterpret_cast into a string_view first. I'm splitting the decoder. base64Decode will return an optional std::string, and base64DecodeBytes will keep the vector form. Both will be thin wrappers over one templated decodeInto, so the length check, padding handling and per-quartet loop exist once. The only difference is the pushed element type, via Container::value_type. Duplicating the loop would risk the two drifting apart. The request reader's readBytes switches to base64DecodeBytes because it moves the result into a byte buffer. Any other callers of base64Decode that relied on a vector probably need a look too.

In the fuzz target I'll call both decoders on the same input. If one succeeds while the other fails, it traps. When both succeed, it checks that the bytes from base64DecodeBytes equal the string byte for byte. The existing length bound, that text.size() / 4 * 3 is at least the decoded size and at most two more, stays. It now reads directly off the string. The encode-then-decode round trips lose their casts, since the string compares straight against text. That keeps embedded zero bytes and high bytes covered through char.